When the screen saver runs on its own under Linux, without the main application, the built-in view site it depends on is never started. Pages served from that site can then fail to load in the saver. The standalone screen saver should bring the site up itself, as the application does.

The screen saver's main loads the saver bundle, asks the principal class for a view, and fails if none comes back. It then paints the window black, moves the view into the window and shows it. Nothing on that path starts the built-in view site. When the saver runs standalone, for example launched by xscreensaver, nothing else probably starts it either. A view that loads from ViewSite::origin() then has no server to reach. GtkWebView::load and GtkWorkspace::open are also being changed to ensure a site for a given URL. That covers loads that pass through them, but starting the site up front in the saver is simpler than relying on every load path.

I call platform::startBuiltInViewSite(ViewSite::origin()) after the view exists and before it goes into the window. A failed view still exits early, and the site is up before anything can load. I still need to check whether starting the site twice is harmless, in case the application's site is already running. A test should launch the saver without the app and confirm that a page from the built-in origin loads.